The test helper that checks shown text for contrast gets several things wrong. It treats any bold text as large, so small bold text only has to reach 3:1 when it should need 4.5:1. It measures size in points rather than pixels. It also leaves out text fields, their placeholders, and icons and check-box ticks, which by the accessibility guidelines need 3:1 against what they sit on. Faint icons and faint text in dark palettes therefore go unnoticed. The check should follow the guidelines. Tests should also be able to see how close the weakest text and the weakest icon come to the limits.

Today `contrastProblems(root)` collects each widget's drawn text: labels, buttons, check boxes, elided labels and plain-delegate item cells. It reads the most common background colour from a screenshot of the window and flags any text below 4.5:1. Text that counts as large passes at 3:1, and the rule for that is a point size of 18 or more, or any bold weight. That rule is the bug. The guidelines call text large at 24 px, or at 18.66 px when it is bold, so a 16 px bold label passes when it should fail. I am replacing the rule with the pixel thresholds and describing it that way in the header. The test plants bold text at 16 px, which must be caught, and large bold at 19 px and plain text at 24 px, both at three to one, which must pass.

Text fields join the list of text. Their text, or their placeholder when the field is empty, is measured in the matching palette role, inside the frame. Icons are a separate kind of check with a 3:1 threshold. These are a label's picture, a button's icon, a drawn symbol and a check box's tick. For a picture I take the colour of its most covered pixels. For a drawn symbol I take its strongest pixel as drawn. Either way I compare it against the most common colour around it. That reuses `backgroundIn`, so it has to accept an invalid colour, meaning that no glyph pixels are left out.

The test should show that a symbol in a grey just short of 3:1 is flagged, as both a label picture and a drawn symbol, while an orange icon made readable is not. To let a test say how near the limit things are, I am adding an optional out-parameter. It holds the lowest text and icon ratios and the names of what was measured. `shownTextProblems` passes it through, and both parameters default to null so existing callers keep compiling. The header now needs QString for the struct. The new dark-palette views test probably depends on these checks too.